When the main window closes (Exit, Escape or the window's close button), the final save of the tally file can fail, and today that failure is not handled while the main screen is still up. Also, command-line arguments that are ignored (unknown options, extra or empty file names) are never reported. The user should see these problems, after the About banner, so nothing is silently dropped.

Today MainDialog::Initialise shows the About banner and then opens the command-line file, if there is one. Anything else on the command line is dropped without a word. I want the command-line parsing to gather its complaints in a list. Options then carries them as a vector of strings, which is why the header needs <vector>. Initialise warns each one, titled with the program title, right after the banner and before the file opens. The test should check one problem gives one message, titled "Woodtick", with the exact text.

Closing is the other half. Exit, Escape and the close box all end up in QDialog::done. So I override done so that it calls the model's CloseTallyFile before handing on to QDialog::done. Putting this in each button's handler would miss Escape and the window close. Done this way, the last save, and any retry prompts from a failed save, run while the screen is still visible. The test should delete the open file and then exit. It should expect "Tally File Moved" exactly once, then "Data Not Saved" last, the window visible the whole time, and no new file left behind.